On PostgreSQL, asking for rule changes since a revision stalls whenever any transaction in the cluster stays open. Revisions are transaction ids, and those commit out of order. Changes should be asked for by position in commit order, so that a long-open transaction elsewhere no longer holds every client's updates back.

Today the filter header declares filterRules, documented as taking "the revision a change query starts from". That revision is a raw transaction id, and callers take the snapshot's xmin as the next starting point. Anything below xmin has ended, so a late commit from an older transaction is still found. The cost is that one idle open transaction anywhere pins xmin, and every feed stalls behind it. The schema step gives each writing transaction a position in commit_order as it commits, while rows keep their xid, because the row cache relies on that id. A change query therefore has to map a position back to the xids committed at or after it. I could join commit_order into each query, but a shared fragment is simpler. It is the "r.rev IN (SELECT o.xid FROM commit_order o WHERE o.position >= " prefix, closed by the caller after the position. It sits in the header as a string_view constant, so filterRules and the count queries all use the same text.

Transactions without a position have either no row in commit_order (written before the migration) or a NULL position (still uncommitted). Neither is matched by the >= comparison, which is what we want. A test should cover this. A row written by a transaction that commits after a later-started one still turns up when asking from the clock's position plus one. An open unrelated transaction does not hold the answer back. The comment on filterRules should now say "position".